The active-object editor lets a frame count be set that a strip's reader will not take back, so an object can be saved that will not open again; the limit should be the reader's, 1000 frames. When an opened file names a frame beyond the count, the error should also give that frame's number and the range allowed, so the user can find the bad entry.

Today setFrameCount refuses a count only when the loaded strip cannot hold it: with the 160-wide strip, 319 passes and 320 fails. I suspect that an editor with no picture yet checks nothing, so a count above what a strip's reader accepts goes through. I want the editor to refuse exactly what the reader refuses. It should use the reader's own bound, not a second number kept in the editor, because two copies would drift apart. The test should pin the boundary on a fresh ActiveEditor: 1000 is taken and 1001 gets an error. The existing strip-width checks should keep behaving as they do now.

The open error at present reads "больше числа кадров 6". That names the limit but not the offending value. I'll change it to "номер кадра = 7, а допускается от 0 до 6", with the lower bound at 0, so the message states both the number read and the range it had to fall in. The test that writes a frame 7 into a six-frame object should match the new text. It should also still check that a refused open leaves no picture loaded and the frame count at kDefaultFrameCount. Any other place that produces or matches the old wording probably needs a look too.